Skinned controls draw from a skin only when their own SkinData property is set. Every control on a skinned form has to be pointed at the same skin data by hand. Any control left unset, or created at runtime, draws plain even though the form has a skin. I want controls that have no skin data of their own to pick up their form's skin. That covers when they are placed, when they join a form at runtime, and whenever the form's skin data changes or goes away. Controls with their own skin data keep it.

Right now TvxSkinControlCore::SetSkinData keeps a single skinData_ pointer. It swaps the free notifications and clears the def index when the value changes. It applies the skin only when the value is non-empty and we are not designing. Notification drops the pointer when that component is removed, so the next paint is plain. ResolveSkinDef looks the control up in skinData_ and nothing else. Nothing ever asks the form, so a control with no pointer stays plain. I want to split "own" skin data from "followed" form skin data. That bookkeeping goes into a small link object, skinLink_ from skin_link.h. It is shared by the core template and the standalone TLabel, TSplitter and TBevel descendants, so they stop repeating the same pointer juggling. skinData_ stays the effective skin, which keeps SkinData() and the paint paths unchanged.

The form side is TvxVelmora. It needs to answer a query for its skin data, and it needs to relay a skin change to the controls that follow. A control calls FormSkinDataChanged when its parent changes and when the form relays. If the control has its own skin, or is being destroyed, nothing happens. Otherwise it takes up the form's skin, calling BeforeChangeSkinData first, and then resets the def index. It calls ChangeSkinData only if there is a skin to apply or one to drop and we are not designing. If there is none on either side, a plain Invalidate is enough. SetSkinData(nullptr) now means "follow the form" rather than "plain". On removal, the next paint falls back to the form skin. ResolveSkinDef should re-follow first in case the form's skin changed quietly.

Edge cases. SetParent can free the control, so I guard it with TComponentCall and check csDestroying. The form's relay can create or free controls, so it has to re-walk the tree after each call. Tests should cover four things. A control with null skin data on a skinned form paints skinned. A control with its own skin is untouched when the form's skin changes. A control reparented at runtime picks up the form's skin. Freeing the form's skin data leaves followers plain without dangling pointers.